The movie reader always allocates a fixed 2 MiB demuxer read buffer. Fuzzing feeds it many tiny inputs, and allocating that buffer for every input costs far more than reading the input. Callers, the fuzzer especially, need to choose the buffer size while everyone else keeps today's default.

Right now MovieReader hardcodes bufferSize_ to 0x200000 in the header, and the constructor has no way to change it. For ordinary use that is fine. The demuxer fuzzer, though, builds a fresh reader per input through openMemoryMovie, so every run pays for a 2 MiB buffer when its input is small. I'll add a trailing size_t constructor parameter that defaults to a public static constant holding the old value. Existing callers then keep their behaviour unchanged, and bufferSize_ loses its in-class initializer and is set in the init list instead.

The init list should follow declaration order, so bufferSize_ goes after fileSize_ and before read_. The test helper openMemoryMovie needs to pass the size through, again with the default. The fuzzer will pick 64 KiB, which is intended to be larger than any input it makes from its seeds, so an input is read in one fill, as a small movie is read through the full buffer. A test should confirm that a reader opened with a small buffer still decodes the same frames as one opened with the default.